The nostalgia view exposes its widgets publicly. That covers the skin pictures, the disk label, the game list, the big screen panel and the animation timer, and it also hands out its labels helper. The main window reaches straight into these, for example to focus the list. The big screen panel likewise exposes its cursor timer and text labels. Any change to how these views are built can therefore break callers. The views should keep their widgets private and offer only the few operations that outside code actually needs.

Right now NostalgiaView's header lists the skin pictures, lblDiskLabel, lbNostalgiaMain, pnlBigScreen and timerNostalgia as public members, next to a labels() accessor that returns the NostalgiaLabels object. Outside the class, the main window calls pnlNostalgia->lbNostalgiaMain->setFocus() when the busy state clears in nostalgia mode. Inside the view, switchMode and LoadNostalgia start and stop pnlBigScreen->timerCursor directly. The view also builds the extras font itself from m_labels->lblNostalgiaExtra[0], and platformLabels() copies m_labels->lblNostalgiaPlatform. All of this ties callers to the widget layout.

My plan is to move every one of those pointers into the private section and drop labels(). The main window's single real need gets a small public focusList() that sets focus on the list, which matches the focusList() the main window already calls on its other list. In the same spirit, the big screen gets setCursorBlinking(bool) so that its timer and labels can go private too. NostalgiaLabels takes ownership of building the extras font: placeExtras receives the family and point size and keeps the qMax(1, …) clamp. It also gains a platformLabels() of its own. Wrapping one call site in a small function is better than keeping a friend declaration or a getter for each widget, because the public surface then stays at the level of intent.

I still need to grep for other users of labels() and of the now-private members, tests included. Tests that poked at widgets directly should look them up by object name, the way the DOSBox editor tests already do with control<T>(). For tests, I want one that pins down focusList() placing focus on the list, one that checks the cursor blinks only while the view is shown, and one that checks the extras font's point size never drops below 1.